ParseRenderArgs, which reads the render command line, has grown into one long function. It tokenises arguments, checks operands, handles the tiled job, works out the output kind from the extension, checks that options fit that kind, and validates every picture, page and battle-mat option inline, with local lambdas for errors, lookup and quoting. It is hard to read and to extend when a new option arrives. I want it split into focused pieces grouped by option family, with the same results as today: same kinds (Help, Usage, BadValue), same messages, same checking order, and same values filled in.

Today ParseRenderArgs builds a TRenderParse and leans on two lambdas, usage and bad, that set Kind and Message and return the object. Further down it defines get for option lookup and quoted for wrapping values in quotes. The loop splits args into operands and a name-to-value map. It honours "--" and --help/-h, accepts --name=value only for double-dash names, rejects unknown names and repeated ones, and requires a following value otherwise. Then come the operand checks, the TiledJob short cut, the output-kind check from the extension, the per-option applicability loop, and roughly twenty option validations in one block.

Nothing is broken. The problem is the size and the shared mutable r that every step writes through. I will break the function along the seams it already has. The tokenising loop becomes a function that fills operands and an option map. It returns an optional TRenderParse so that --help and usage errors can end parsing early. The output-kind step returns an optional message, which the caller reports as Usage. The value checks split into three readers: drawing (tileset, zoom, region, show-hidden, ppg), page (scale through pages), and mat (overlap, the four on/off switches, correction). Each takes the TRenderArgs and the options and returns an optional message, which the caller reports as BadValue. ParseRenderArgs then only sequences these steps.

I could keep one function with lambdas and just add section comments. That would not make the pieces separately readable or testable. I could also have each reader return a full TRenderParse, but then the Usage/BadValue split would be spread across the readers. An optional string per step, classified by the caller, keeps that split in one place. The lambdas become free helpers in the anonymous namespace: a Refused constructor, Bad, Quoted, and a small wrapper struct with Get. The two copies of the "find the choice whose Word matches" loop for --grid and --overlap become one ChoiceIndex template. One detail matters here: the old loops kept the last match and ChoiceIndex returns the first. That is the same only if the choice words are distinct, which they should be.

Order must be kept exactly, because only the first error is reported. Tokenising errors come first. Then the operand count ("expected MAP and OUTPUT", "unexpected argument"), then empty paths. Then TiledJob, which still receives the raw map and still checks --tileset as BadValue before returning early. Then output kind and applicability as Usage. Then drawing, page and mat readers in the old sequence, so a bad --zoom is still reported before a bad --scale. One message was a plain literal inside the applicability loop ("--zoom applies to pictures; …"). Since the function now returns optional<string>, the literal would convert implicitly, though I wrap it in an explicit std::string.

The readers are plain functions with identical signatures, so I can iterate over them in an initializer list of function pointers. The per-option messages, ranges and quoted echoes of the value stay word for word. Since TiledJob takes the map type, I pass opts.Values. Its declaration probably needs no change, but I should confirm that.

Tests should pin the contract rather than the structure. Cover --help early exit, "--" forcing operands, an unknown option, a missing value, a repeated option, each output-kind and applicability message, and one bad value per reader with its exact text. Also check precedence when two options are bad, the tiled path with an empty --tileset, and --grid and --overlap choosing the right index.